Building the triangle grid is very slow on models with a finely fanned cap. One cell can hold around 10^5 slivers, and sizing its sub-cells costs minutes. Even when it is built, that subgrid gains nothing, because each sub-cell lists most of the cell's triangles. Cells like this should be handled quickly, and look-ups must still give the same answers as a scan of every box.

Today build_subgrids picks k at about four triangles per sub-cell. It then halves k while entries(k), the exact number of sub-cell entries, is more than eight times the cell's list. That count walks every triangle on every k it tries, which is where the minutes go for a cap of 10^5 sides. I plan to estimate the count from at most 64 triangles, taken at a fixed stride through the list, and scale the result by size/seen. The limit on the lists then holds only "about", and the comment on it in build_subgrids should say so too. When a fan's slivers span most sub-cells, a subgrid only multiplies the entries without narrowing any look-up. So if the estimate is still above half of size·k³, I return k = 0 and leave subgrid_of at kNoSubgrid, and the assembly loop skips those cells.

The header comment on subgrid_of needs to say that crowded cells of this kind keep their own list. The test should add a 3000-sided fan and check that some cell over kCrowdedCell has no subgrid. It should also check that points near the fan centre and at the fan corners still match the brute-force scan.